Setting up or removing the logon task gives only a yes/no answer, or no answer at all, so callers cannot tell why it failed. Recreating the task first deletes the old one, and a refused registration then leaves no task at all. Failures should carry a reason, replacement should not lose the existing task, and removing an already-absent task should count as success.

Today createLogonTask returns a bool. It returns false for an empty program path, then calls deleteTask, ignores that result, and registers with Registration::Create. If that registration is refused, the old logon task is already gone. deleteLogonTask returns void and swallows every error. The task service now returns Result<> with a typed Failure, so I can pass its answer straight up. Create becomes a single registration with CreateOrUpdate, which replaces the task in one step the way PlanTaskWriter does for edited tasks. An empty path becomes invalid() with a short reason. When deleting, a NotFound failure means the goal is already met, so I return success. Any other failure, such as an unreachable folder or a task that is not ours, is passed back.

Callers of both functions probably need updating to handle the Result. Tests should check three things: a refused re-registration keeps the existing task; deleting a missing task succeeds while deleting an unreachable one fails; an empty path gives an Invalid failure.